When a user adds an image file that is a sector-by-sector copy of a whole card or disk, it shows up as one opaque source. Its partitions and the free space between them can't be picked separately, the way they can for a real disk. Such images should list like that disk: one row per partition and one per unallocated stretch.

Today an added image file becomes one source row. The declarations next to it already cover the needed parts: the gap rule in UnallocatedStretches with SectorRange, and partition-table probing. So I am declaring a function in this header that takes the image path and returns VolumeInfo entries. These are the table's partitions in its numbering, plus the unallocated stretches, sorted by start, in 512-byte sectors of the file. A file has no geometry, so the gap rule uses the defaults for a disk that reports none. The entries carry disk number -1, no device and no tag. I return an empty list when there is no partition table, so a bare volume or an unknown file still scans as the one image it is. I skip extended-partition stubs and entries starting past the file's end, and I clip any partition that runs past the end.

DiskRows::AddImage then adds a row per entry under the image header, named "card.img:1 LABEL" or "* card.img". SourceOfItem turns such an item into a file range. Tests build MBR and GPT images with sfdisk and mkfs.fat. For the MBR image they pin the numbering, starts, counts, FAT label and type, a type byte of 0x83 for the empty partition, and that the last stretch ends at the file's end.